The call-in scan still lives on the data module. Tests, helper programs and the activity loop all run it through `Dm`, so the scan's counters, shift tolerances, time-zone calculator and commit hook all sit on the database object. The call-in work should belong to its own subsystem, and every caller should reach it there. That lets the data module shrink to database duties and lets each subsystem be tested by itself.

Today the call-in notice tests call `Dm.AutoUpdateQelFromLocalKivDb()` directly, both under the held lock and after it is released. The refused-notice test does the same. The form's operations likewise route `AutoUpdateQelFromLocalKivDb` and `CallInWaiting` through `Dm()`. State such as `ReadTimesCounter`, `EmpoyeeShifts`, `TimeZoneCalc1` and `AfterKivMastRecCommitted` moves to a call-in processor owned by the subsystem objects. So these callers have to reach the scan through that processor rather than the data module. In this fixture I route the calls through the existing `P()` accessor, as the write-back and no-call-in tests do. I do not add another path to the object, and I leave `Dm` in use for database duties such as `OpenDatabases`.

The lock test still has to tolerate an `ETitanEngineError` carrying `tbErrRecordLocked` during the held passes. After `lock.Release()` one more pass must empty the waiting list and leave exactly one network record. The refused-notice case should still log the failure and count four received messages. Elsewhere, the form has to initialise the time zone calc on the subsystem after company ini vars load. The helper programs and the benchmark need a subsystem object built next to the data module.